The file operation progress dialog already shows a path containing "&" or "<" literally. A path holding an invisible or reordering character, such as a right-to-left override or a line break, still is not shown as it is named. Such a character can reorder, split or hide part of the text, so the user may not see which file is being deleted, copied or moved. The dialog should show these characters visibly, matching the file list.

The existing test for names taken literally checks that FileOperationProgressDlg::actionText builds "Copying from … to …", "Moving from …" and "Deleting from …" with the path exactly as typed, seen through the shown() helper. It does not cover format or control characters. In a label, U+202E turns the rest of the line around, and "\n" breaks it. The command line tools are moving to a shared VisibleText::escaped for their one-line reasons, and the list and tooltip are getting the same escaped form. The progress dialog should probably use the same rule rather than keep its own filter. I still need to check how actionText and shown() handle the path today.

For the test, I extend the existing case rather than add a new data row. A delete action on the path with U+202E and a newline appended should read "Deleting from " + path + "\u202e\n", with both characters written as escape sequences. The test comment then mentions invisible characters beside "&" and "<".